The benchmark for completing feasible schools samples only two schools at full capacity, 100 classes and 99 teachers. That is too few to see how often the completion's search leaves periods open. It should cover more capacity-sized schools. Its header comment should also explain what the counters mean now that the completion runs a gap pass.

Today completeFeasibleCapacity runs over DenseRange(1, 2), so only two drawn capacity schools get completed. With the completion reworked, the timings and counters need a wider sample than that. The rework is a stall-based weight halving, a shorter tabu tenure, and a separate gap pass over every lesson. Each run is one iteration with real time in milliseconds. Raising the range to 1..6 gives six schools at 100 classes and 99 teachers while keeping the benchmark's runtime manageable.

The header comment needs to follow. It should say "six at the program's capacity" and note that the completion's reported time includes its gap pass, while the move count is for the search alone. It should also say plainly that every school here is feasible, since each is drawn from a complete timetable. So any openAfterCompl above zero shows where the search falls short, not where the school is impossible. No other code in this file needs to change. The correctness guarantees belong in the unit tests: rerunning on a result keeps placements and never raises gaps, and the demo school ends with fewer gaps.